The sky-position test that probes the extreme accepted births hardcodes the years 1900 and 2050 and uses zone-table offset constants. If the accepted year range or the UTC-offset bounds change, the test no longer checks the real edges. It should follow the project's authoritative input limits.

EveryAcceptedBirthLiesInsideTheFittedSeries builds a few extreme Moments. Two fall on 1 January 1900 at midnight, one with kMaxOffsetMinutes and one with kMaxOffsetMinutes + 60. The third falls on 31 December 2050 at 23:59 with kMinOffsetMinutes. Those offsets come from rules/zone_table.h, and the years are literals. The test is meant to confirm that every accepted birth stays inside the fitted series, so its corners have to be exactly what input validation accepts. Probably the validation bounds now live in rules/input_limits.h and rules/utc_offset.h. I will take the years from kYearLimit.low and kYearLimit.high, and the offsets from UtcOffset::kMaxSeconds and kMinSeconds.

UtcOffset works in seconds and the Moment field eastMinutes is in minutes, so I divide by 60. That assumes both bounds are whole minutes, which I should check. I keep the extra +60 case as a margin beyond the maximum offset. If zone_table.h is no longer used here, I drop its include.